When a try starts on a station that sends no opening burst, the player stays silent until the network buffer has filled in real time. That can take many seconds, so the listener hears nothing long after pressing play. I want the sound to start as soon as it arrives. The buffer should still build up behind it, by playing very slightly slower with the pitch unchanged, until it has been full once. Stations that do send a burst should keep their own tempo. A buffer that really runs dry should still be handled as it is today.

Today every buffering note goes through the same path in `on_note(const bus::Buffering&)`. Apart from the `reader_down_` case, which hands over to `sound_ran_out_in_drop`, a reading under 100 probably makes the engine hold the sound until the buffer is full, or until `kResumePercent` after a drop. At the start of a try that means the whole fill is silence, up to `kLongestBuffering`. The comment on `kResumePercent` already admits that waiting for a station without a burst adds its length to the silence. I want the first fill of each try to run behind the sound instead of in front of it.

To track that first fill, `start_attempt` sets a `filling_` flag and a peak reading, `fill_peak_`. A new `still_filling(percent)` step runs before the rest of the buffering handling. While filling, it records the peak and swallows the note, so the sound keeps playing. It stops filling, and lets the note through, once the reading reaches 100. The trap is that GStreamer's estimate starts at zero for seconds, so a zero cannot mean "dry" on its own. It only counts as running dry after the buffer has held at least `kDryAfterPercent`. In that case I set `resuming_` so that the normal path holds the sound until a tenth of the buffer is back, and I clear the peak. If the engine is already holding the sound (`buffering_`), the note must also go through, so that the existing release logic still sees it.

Filling behind the sound only works if the sound is consumed more slowly than it arrives, so the tempo has to be steered. The Playbin gains a pitch-keeping stretcher, `set_tempo`, and a query, `buffered_percent`. I use a query on a timer rather than the buffering notes for two reasons: the notes are swallowed during the fill, and the tempo should also follow the buffer after it is full. `steer_tempo` reads the fill every `kSteerEvery` and asks a `Cushion` for the tempo, passing whether the buffer has been full yet. The Cushion is reset per try. The first reading waits `kFirstSteer` after the pipeline reaches playing, so a station's burst has already filled the buffer and `filling_` is false. Such a station is slowed only if its buffer later stays short.

Next, the timer's lifetime. `steer_tempo` stops rescheduling itself when the try is over, unwanted, out in a drop, or holding for the buffer. Because the start in the PipelineState handler is guarded by `pending()`, the next time the pipeline reaches playing the steering starts again without being doubled. `halt` cancels the timer and puts the tempo back to 1.0, so a stopped or restarted stream never inherits a slowed tempo.

Without soundtouch, `set_tempo` does nothing and the tempo stays at 1.0. The sound then starts early but the buffer may not grow. That is worth a look, though the dry detection still catches a real underrun. If `buffered_percent` fails, the reading is skipped and the tempo is left as it was.

A test should pin down the Cushion's behaviour: slow while the buffer has not been full, its own tempo once it has, and slow again only when the buffer stays short over several readings, not flipping around full. Engine-level checks, such as not treating an early zero as dry, would need a fake pipeline and probably deserve a separate look.